When the system is short of memory, expanding a large catalogue file fails to allocate its buffer. The allocation failure escapes the text loading today instead of being handled. Such a file should behave like one that does not expand: its table comes out empty, a debug line says it ran out of memory, and every other table loads as usual. The empty result must not be cached as that file's table, so the file is read again once memory is available.

Today, the room for an expanded text comes straight from QByteArray(size, Qt::Uninitialized). That happens both for the first room and for each larger room that Inflate allocates as the stream grows. When one of these allocations throws std::bad_alloc, nothing on the expansion path is shown to catch it, so it probably propagates out of Catalogue::InitText. The existing outcomes of Inflated, Whole, Corrupt and TooLarge, cover only the data. I want a fourth, NoMemory. Every allocation will go through one Room helper, and failures will become an outcome instead of an exception. The header comment will say that such a text is empty and comes with a debug line.

Out of memory says nothing about the file itself. So Noted gets an outOfMemory flag next to the note. The caller, probably the file cache, can then refuse to settle the empty table as the file's. Otherwise an unchanged file would stay empty after the shortage has passed. That caller still needs a look. Splitting the loop into InflateInto, which takes the z_stream, probably lets the outer Inflate catch the failure and still end the stream. That matters when a growth allocation fails partway through.

To test this without exhausting real memory, I add SetRoomHook. Room calls the hook before each allocation, and a hook that throws std::bad_alloc stands for a failed allocation. The hook is stored atomically.

The test should cover the compressed files and the scrambled one. It should check that InitText does not throw and still returns 1, and that the log has the "out of memory" line. It should check that only that file's table is empty and the others load. Finally, it should check that a later message rereads the unchanged file.